When a second copy of the program starts while the first is running, it says so and then ends through an abrupt exit, skipping the program's normal shutdown. It should instead leave through the usual path without opening a main window. When the test for this fails, it should show the second copy's error output so the failure can be diagnosed.

Today `Main` calls `sayAlreadyRunning()` and then `std::exit(0)` when `platform::claimSingleInstance` fails. That cuts straight out from inside the `guarded("sub_Main", ...)` lambda, so whatever normally runs after `Main` (cleanup, flushing) is probably skipped. Returning from the lambda lets the program end the ordinary way. The caller probably has to treat the missing main window as a reason to quit rather than wait in an event loop, and that still needs a look. Once `std::exit` is gone, `<cstdlib>` is no longer needed.

In the test, the second process is checked with separate `QCOMPARE`s on exit status and exit code. When these fail, they give no hint why. I read standard error once, up front, and use `QVERIFY2` on a normal exit with code 0, passing that text as the message. The same string is then split for the existing line checks, because the stream can only be read once. The test should still require empty stdout and the expected leading lines on stderr.